The batch "Set IP" dialog runs its own progress timer and hand-coded schedule for when to release pending devices, when to search, and when to close. The search on the status page keeps a separate copy of the same kind of timed wait. The dialog also hands the checked range to an opaque callback, so it is unclear which sender owns the commands. The dialog should use the same shared timed-flow mechanism as search and send through the status page's long-lived sender. Closing the window mid-progress must keep commands already queued, and a repeat Save must drop ones not yet sent.

Today CIpsetMutilDlg takes a StartSender std::function. Save validates the fields with CheckIpRange and warns through the prompter itself when the check fails. It builds an ip_range_stu and passes it to start_. Then it disables the fields and buttons, shows the progress bar and starts a private QTimer at kTickMs. Each OnProgressTick asks CBatchIpProgress for a step. That step sets the bar position, may call ReleasePendingDevices or SearchDevices on the link, and at the end stops the timer and accepts. So the dialog owns the timing, the link calls and the closing. How the commands are actually sent is hidden in whatever closure the status page passes in.

I want this on the same footing as the status page's search. I'll give the dialog a CFlowDriver built from the link, the store and a CCommandSender&, and have Save run a CBatchIpFlow that carries the selection and range. The flow's Start sends the commands produced by BatchIpCommands, and its ticks come from a CWaitSchedule set up with kSeconds and kPasses. The dialog then only reacts to stepped. It moves the bar when a step has progress and accepts when the step is Finished. The validation warning goes through a shared helper, ShowValidationMessage. Keeping a thin callback and only swapping the timer was possible, but the timing schedule would still be duplicated and the sender's ownership would stay hidden.

The sender is taken by reference because it belongs to the status page and outlives the window. Closing the dialog during the wait then still delivers what was already handed over. Before running, Save calls sender_.Stop() so a later Save ends whatever an earlier one has not sent yet. On the status page, JoinSenders waits for the IP sender with WaitUntilIdle instead of Join, since that sender is now a queue and not a thread. The page's Set IP handler has to construct the dialog with ip_sender_. The progress range becomes 2 * CBatchIpFlow::kSeconds, which equals the old kTicks of 30. I still need to confirm that CWaitSchedule with the passes flag reproduces the old release-then-search pattern and reports positions on that same half-second scale.

Edge cases are a failed validation, a repeated Save, and closing mid-flow. A failed validation must return before anything is stopped or sent. Save is public and reachable from tests even with the button disabled, hence the Stop before Run. When the window closes mid-flow, the driver dies with the dialog while the sender carries on. The includes for prompter and device_link are no longer needed here. ProgressTimer and OnProgressTick stay as pass-throughs to the driver so existing tests keep their hooks.

Tests should pin several things. Invalid input should warn and send nothing. A valid Save should disable the fields and both buttons, show the bar and start the driver's timer. Ticking through the flow should advance the bar up to 30 and accept the dialog at the end. The commands must reach the shared sender and survive the dialog being destroyed. A second Save should cancel unsent commands from the first.